The dialog driver in our test support answers message boxes, input dialogs and file dialogs, but it ignores progress dialogs entirely. That means a test cannot cancel long-running work partway through. It also cannot check what a progress dialog displayed. We need a way to press a progress dialog's cancel button once its value reaches a chosen step. The driver should report failure when no dialog ever reaches that step, and it should record the label and values shown, so cancel paths can be tested.

Today the driver finds dialogs on a timer tick and answers them in the order the answers were queued. Its own header says progress dialogs are left alone. That polling approach does not work for progress. A QProgressDialog is shown and advanced by the very loop it reports on, so by the time a tick arrives several values may already have passed. The cancel would then land late, and the work would keep running past the step the test wanted to stop at. So I will not reuse the poll. Instead I will install an application-wide event filter that catches the Show event of a QProgressDialog. From that moment it follows the dialog's internal QProgressBar through valueChanged, and it also reads the current value straight away, so no value goes unseen.

There are a few edge cases. A reset reports -1, and that is not progress. The bar must only be followed once per dialog, even though the dialog can be shown again. The cancel should fire once, at the first value at or above the target. finish() must report an expected cancel that never came, then clear the target, and the destructor must remove the filter.

The test runs a modal dialog with a range of 0 to 5 through a loop that calls setValue and then checks wasCanceled. Cancelling at 0 must stop with no steps done, and cancelling at 3 must stop after three steps. A target of 9 must let all five steps finish and make finish() return false. In every case, the first recorded entry must be "working=0".